The address session can only tell the main window to refresh, through a single callback that the window assigns. Each layer's command object, such as the label printing commands, has no way to learn that the file was opened or closed, that the filter changed, that the table moved to another record, or that editing started or ended. So it cannot enable or disable its own menu items without reaching into the main window.

The session should announce each of these changes on its own, once per change, in a form any number of listeners can follow. During a print, export or import, it should say nothing about records or edit state until the table's controls are back on.

Today `AddressSession::RefreshWindow` calls a `std::function` member `Refresh` if the window set one, and the test fixture sets it to count refreshes. That allows one listener and says nothing about what changed. I am replacing it with a Qt signal, `RefreshWanted`, so the fixture connects to it instead. Next to it I am adding four narrower signals: `FileOpenChanged(bool)`, `SelectionChanged`, `CurrentRecordChanged` and `EditStateChanged(TDataSetState)`. Each layer can then watch only what matters to it.

I could forward every table signal straight through. But then one Next would fire several notifications, and an Insert would be heard twice. Instead, a single `Announce` takes a snapshot of the open flag, filter expression, record number, has-record flag and dataset state. It compares each with the last snapshot and emits only what differs. `std::exchange` keeps that compact. The table's activeChanged, stateChanged, datasetChanged and recordPosted signals, plus recordChanged with a null field, all lead to it. `ApplyFilter`, `ReapplyFilterIfNothingMatches` and `RefreshWindow` call it as well, because a filter change does not necessarily pass through the table.

A run's scopes, KeepPlace and QuietRecordEvents, turn the table's controls off. While they are off, state and record events go to `AnnounceUnlessQuiet`, which checks `ControlsDisabled` and stays silent. Opening and closing are still announced directly, since a closed file leaves commands nothing to act on. When the run ends and the place is restored, the snapshot matches again and nothing is emitted. That matches what listeners saw before the run.

Closing the table in the destructor could fire an announcement that reads members already destroyed, so the destructor disconnects the table from the session first. For the layers I am adding `Editing`, `HasRecord` and `OnRecord` as query helpers. I am also adding `WhenStateChanges`, which runs a rule once and again after each announcement. The header documentation and its example change to match.

The test should record the announcements in sorted order and pin down each case:
- Opening yields opened, browse and record.
- Next yields record only.
- Edit, then Post, yields edit, then browse.
- Insert yields insert and record.
- Cancel yields browse and record.
- A filter change yields a selection announcement.
- A `RefreshWindow` with nothing new yields nothing.
- A KeepPlace run that moves and edits yields nothing, both during the run and after it.
- Closing yields closed, inactive and record.